Putting device pixels on a widget is slower than it should be. Every call converts the whole shown image to 32-bit, even when the area to update is a small part of it, and the whole converted copy is then handed to the painter at once. For tall blocks the painter spreads the work over its thread pool, and for the rows of a tile that hand-over costs more than the copy itself. If the 32-bit copy cannot be allocated, the failure goes unnoticed. Only the pixels that are actually needed should be converted and drawn, cheaply, and an allocation failure should be reported.

Today PutDevice builds a QImage the full width and height of shown.rect and converts every 24-bit row into it. Only then does it draw each rect of area from that block, with the source offset by shown.rect's origin. Two costs follow. The conversion is sized by the shown image rather than by the area being updated. The painter also receives one large image, which it hands to its thread pool, and for tile-sized work that hand-over dominates. Nothing clips area to shown.rect either, so a rect reaching past the image asks drawImage for source pixels outside the block. And if QImage cannot allocate, scanLine returns nothing usable and the loop writes through it.

I'll first intersect area.box() with shown.rect and return early if that is empty. Then I'll convert only that box, in horizontal bands of a fixed height. The note I'm recording says the painter shares blocks of 96 rows or more out to its pool, so I'll use 64-row bands to stay under that. One band-sized QImage is allocated once and reused for every band, and I'll throw std::bad_alloc if it comes back null. For each band I intersect area with the band's rectangle and draw only those rects, with source coordinates relative to the box's left edge and the band's top. DevicePixelsScope still wraps all the drawing.

I considered keeping the full-size block and just clipping the rects to it. That still converts unused pixels and still hands one tall image to the painter. Allocating a fresh image per band would avoid nothing and cost more.

Edge cases to handle:
- The last band is usually shorter, so its bottom must come from min(box.bottom, top + kBand). I'll compute that in 64-bit so it cannot overflow near the int32 limit.
- The source pointer must start at box.left - shown.rect.left times three bytes.
- An area wholly outside shown.rect must draw nothing.

A test should check that a region with several rects crossing band boundaries comes out pixel-identical to the expected output. It should also cover a height that is not a multiple of 64, an area partly outside shown.rect, and an area entirely outside it.